The Connect button in the connection bar is text only. It gives no picture of what pressing it will do. A live session turns the button into a disconnect, so the user should see at a glance which one a press performs. We want a small drawn picture on the button, plugged together for connect and pulled apart for disconnect. It should match the program's other drawn images.

The file already draws the program's pictures in code. makeProgramIcon, for example, paints into a blank pixmap with a QPainter on a 16-unit grid scaled to the requested size. I'm keeping to that pattern instead of shipping image resources. That way the new picture scales cleanly and stays in line with the rest. One function with a disconnect flag serves both states, and it shares most of the geometry. For connect, a socket on the left and a plug on the right with two pins meet in the middle, and the fill is green. For disconnect, the two halves move apart by a small gap, the fill turns grey, and a red cross sits above the gap. Antialiasing is on because the lines fall on half-pixel coordinates.

The declaration goes in the header next to the other pictures. The connection bar sets the connect picture and an accessible name on connectknap at build time. The session wiring hands both pictures to the view, probably so the view can swap them when the button's role changes. The swapping logic itself still needs a look. A test could check that both variants return a non-null pixmap of the requested size. It could also check that the two variants differ.